A lookup combo edit that is placed without its own search registry does nothing when the user asks to open its lookup window. Every form must currently wire the registry by hand. Such controls should fall back to the application-wide registry so the lookup opens anyway.

Right now TWQComboEditPesq::AbrirPesquisa takes m_config and returns at once if it is null. Any combo edit where setConfigPesquisa was never called therefore silently opens nothing. The application already has a global data module, reached through DmGlobal(), and it holds a TWQConfigPesq through wqConfigPesquisa(). That is the natural default. I'll resolve the registry at the moment the lookup is opened rather than in the constructor. That way an explicitly set registry still wins, and a control built before the data module exists still picks it up later. DmGlobal() may itself be null, for example in tests or early startup, so I guard it and keep the early return when no registry is available at all. m_config looks like a guarded pointer, so I call .data() to get the raw pointer. The header for TDmGlobal has to be included.

For the test, I'll drop the setConfigPesquisa call in MultiCodeComboPicksRowsByDoubleClick. It should still open the city lookup and pick rows, which pins down the fallback path.